The test that checks `add_barcode` is listed right after `add_paragraph` in the tools/list reply passes even when `add_barcode` is missing or comes first. It should fail in those cases, so the ordering promise is really checked.

Today the test walks the tools array from index 1 and only checks the predecessor inside the loop, when it meets `add_barcode`. If the tool is absent, or sits at index 0, the expectation never runs and the test passes without checking anything. A change to the tool list, such as dropping or renaming the barcode tool, would go unnoticed here. That is the gap to close.

I'll keep the same loop from 1, but only remember the index where the name matches. I then require that index to be greater than 0 with `ASSERT_GT`, so the test stops there instead of indexing `tools[at - 1]` with a bad position. Only after that do I compare the predecessor's name with "add_paragraph". If the name appeared twice, the last match would be the one checked; that's acceptable. The test now pins two things: the tool is present and not first, and it is directly preceded by add_paragraph.